When the settings writer creates a new profile file, or writes to an empty one or one without any line break, it always uses LF. On Windows, other programs read this file and the system's own profile functions write CRLF there. New files should use the platform's line break. Files that already have line breaks should keep them.

LineBreakOf picks the line break to use when rewriting a profile. It takes the file's first line break. A lone trailing carriage return counts as "\r\n". When content contains no byte from kLineBreakBytes, it returns a hard-coded "\n". That fallback covers a new file, an empty one, and one like "[Main]" with no terminator, so on Windows all of these end up LF-only. I don't want to guess per call site. Instead I'll give the platform part a constant next to ReplaceFileContents, with LF in the POSIX source and CRLF in the Win32 one, and return it from this fallback. Files that already have a break keep the exact same path as before.

The header comment on WriteProfileText should name the constant and say it also applies to files with no break. The tests should build their expected strings from kNewFileLineBreak for WritesANewFile, SectionWithoutLineBreak, EmptyFile, and the SetProfileValue call on empty content. Cases whose input has "\n", such as an unterminated last line after an earlier break, must stay LF.